A counterparty (score) method that reads a reference variable by its bare name does not get that reference resolved for each counterparty. It should be, just as when the reference is keyed by a counterparty variable, so the method sees the right risk factor per counterparty.

When check_method_name resolves a name, it looks the variable up with variable_named into a const pointer. After that it treats a reference like any other run variable. So a bare-name read from a score method never reaches the counterparty reference registry. Because of that, resolve_cpty_ref_vars cannot flag the reference's possible targets before the market state is laid out, and load_cpty_ref_vars cannot resolve it per counterparty. The name check is the one place that sees every name a method reads, at compile time, which is early enough. That is why I register there and not later in the run.

The fix applies only when the variable exists, the method kind is RSKMKIND_SCORE and the variable kind is RSKVKIND_REFERENCE. In that case I call register_cpty_reference with a null field. The pointer has to become non-const for that call. If registration returns below 0, for example because the key is a computed variable, the message has already been given, so I return 0 the way the earlier report path does. Other methods and other variables keep their current handling. I still need to check whether register_cpty_reference copes with a reference that is registered twice. A test should pin down both outcomes: the registration happens, and the computed-key message appears.